The delivered data file sets the starting volume ("Lautstärke") to 5 out of 100. At that level the game sounds far too quiet on a fresh install. The shipped default should be louder, so shots and hits are clearly audible. It should still leave headroom, so several sounds playing at once do not clip.

Right now dataFileText writes the [Einstellungen] group with entry("Lautst\xE4rke", 5). Every fresh install therefore starts at 5 of 100, which is barely audible. I want a value picked from the mix math instead of a guess. At 15, a single shot peaks near -17 dBFS. Ten shots and five hits playing together still stay below full scale, and tests/sound_mix_test.cpp checks that case. So I'm naming the value deliveredVolume and putting a comment next to it pointing at that test. That makes it clear why 15 was chosen and where to recheck it if the samples change. The other settings keys keep their values.

The asset test, DataFileHoldsSettingsAndShipClasses, has to follow. It should match the raw line "Lautst\xE4rke = 15\r\n", and readInt for Lautstärke should expect 15 while the other six keys stay the same. The CRLF line-ending check stays as it is.